The current interaction mode (idle, moving a panel, dragging a control, making a connection) lives in one process-wide variable, and the plug that starts a connection sits in a class-wide static. Every canvas therefore shares a single mode. A drag on one canvas can block clicks on another, and a leftover mode leaks from one test into the next, so every test fixture has to reset it by hand in setup and teardown. Each canvas should own its interaction mode and its pending connection, so that separate canvases and separate tests cannot affect each other.

Today NTDevWin reads and writes the global `Interaction` against `ModeIdle` and `ModeMoving` in its constructor, in Paint, in BeginMove and EndMove, and in the mouse handlers. NTSlider does the same with `ModeControl`, and NTPlug uses `ModeConnecting` together with the static `NTPlug::Pending`. The tests for the VU meter, the oscilloscope, the controls and the canvas all use `Interaction` directly. Several fixtures reset it to `ModeIdle` on the way in and on the way out, because a failed test would otherwise leave the mode stuck for the tests after it. The root problem is that the state has no owner, even though it only ever means something for one canvas.

I am moving the mode onto the canvas as an `InteractionMode` enum class, with `Interaction()` and `SetInteraction()` accessors and a pending-plug accessor pair. The cheaper option would be to keep the global and give the tests a reset helper. That still couples canvases and still depends on every fixture remembering to call it. In NTDevWin and NTSlider I reach the mode through `Owner`, which is probably the owning canvas. It is worth confirming that `Owner` and `Canvas` always point to the same object for a device window. In NTPlug I use its `Canvas` member directly.

Some behaviour needs care. The NTDevWin constructor currently forces the mode to idle. Done on the owner, constructing a window still resets that canvas's mode, which matches what happens now but only on the one canvas. The NTPlug destructor has to clear the pending plug on its own canvas, and it drops a connecting mode back to idle only if that plug was the pending one. Every other reader of the old global, such as the VU meter and oscilloscope Tick paths, probably needs the same switch. A grep for `Interaction` and `Mode` should find the rest.

For tests, the fixtures stop resetting the global, because each fixture builds a fresh canvas. The tests should set the mode through `canvas.SetInteraction` and check that meters and scope captures freeze while the mode is `Moving` and resume once it is `Idle`. They should also check that pressing a button or slider knob puts the canvas in `Control` and releasing it returns to `Idle`, and that a background click during a pending connection leaves the canvas in `Connecting`.